Library-level tests already cover a hostile FTP peer and a POP3 server that names attachments badly or sends oversized messages, but nothing checks that a qvs script gets the same behaviour through the script bindings. If a script mirrors a hostile FTP listing, walks an endless or looping remote folder tree, or retrieves mail whose attachment names point at dotfiles or parent folders, files could land beside or above the chosen folder, or existing ones could be overwritten. Script-level tests should fix that in place: downloads stay inside their folder, and existing files keep their contents.

The script tests in this file run a qvs script against a server process and compare what the script prints with its "// expect" lines. FTP scripting is covered for passive and active modes, and mail scripting by the SMTP/POP3 round trip. The peers in tests/servers, ftp_peer.py and pop3_peer.py, are already used by the library-level tests, which check that TgPOP3 renames attachments and refuses messages past MaxParts and MaxAttachments. Nothing yet shows that a script calling the same components through the interpreter ends up with the same files on disk. The bindings could pass a path through differently, or a script loop could keep recursing where a direct call would not.

For FTP I start three peers, one each in "hostile-names", "endless-tree" and "loop-tree" mode, on free ports. I pass all three ports to one script along with a local folder nested three levels deep, dir/deep/er/local. The nesting matters: a name that climbs one or two levels would still land inside the temp folder, so a recursive listing of the whole temp folder catches it. Afterwards I require exactly deep, deep/er, deep/er/local and deep/er/local/good.txt, and that good.txt holds "data of good.txt". That pins down both sides. Every listed file that is usable gets downloaded, and nothing else appears, including nothing from the endless or looping trees. Sorting the relative paths makes the comparison independent of iteration order.

For POP3 the script gets the port and a home folder that already holds .bashrc and a.txt. Those are the names the peer's attachments collide with, as the library test shows, where they are saved as bashrc, a_000.txt and so on. Here I check only what a script user would care about. The two existing files keep "mine" and "mine too", and the temp folder has exactly one entry, so nothing escapes beside home. The exact renamed files are already pinned down by the library test, so repeating that list here would only duplicate it. The message limits are probably best checked inside the script itself, through its expected-error line, rather than from C++.

Both tests need std::filesystem, std::sort, std::distance and unique_ptr to hold several TServerProcess instances, so the file gains the algorithm, filesystem and memory includes. The two scripts and the peer modes they rely on have to exist alongside these tests. I still need to check that ftp_peer.py actually supports all three mode names.